The test sources have drifted from the project's automatic code formatter. The data tables in the INI-file tests, and several other test files, have hand-wrapped or overlong lines that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and any formatting check fails on code they never touched. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. No test's meaning may change: every row name, input and expected value stays byte-for-byte the same.

The readString_data and write_data tables in the INI-file tests build each row as one long stream: a row name, a QByteArray of file contents, then section, key and expected value, all chained with <<. They were wrapped by hand. Some rows sit on a single line of about a hundred characters. Others break at whatever point looked tidy, such as putting only the expected value on the second line. The formatter does not agree with those choices. I need to adopt its layout rather than keep arguing with it on every edit.

The formatter probably follows a simple rule. Once a << chain has to wrap, it starts a new line before each << that follows a string literal. That is why a row like "plain" keeps Options on the first line and ends up with Name and plain stacked under each other. Where a non-literal operand follows, such as a QString built with QString::fromUtf8 or QString(2047, ...), or a trailing QByteArray of expected output, it stays on the line after the last literal. The result is taller and less table-like than what is there now. I still prefer it to the obvious alternative, which is to wrap these data functions in formatter-off markers and keep the hand alignment. That would leave islands the tool never checks, and they would drift again. Accepting the tool's output everywhere is the only way to make "run the formatter" a no-op.

The same pass touches other test files: the clip-list tests, the language tests, the config field list, and the X11 hot-key tests. The config Fields function puts one item per line, and the .arg chains get one call per line. The two inline helpers in the hot-key test class become multi-line bodies. Long QCOMPARE and TTestDir::Write calls wrap their arguments. None of this changes what runs. I still need to look through the rest of the test and source tree for other files the formatter would rewrite, so that the whole tree is clean in one go.

The one edge case that can silently change behaviour is adjacent string literals. In the clip-list tests, "\x0c" "A" is written as two literals on purpose. Joined into a single literal, the hex escape would swallow the A and give a different byte. The formatter splits these onto separate lines. That is fine because they stay separate tokens, but I must not tidy them back into one literal by hand. The same applies to "\x1a" followed by "a\r\n...". Escapes like \xe9 and \xc3\xa9, and the non-ASCII café text, must survive untouched in the file's encoding.

Otherwise I check that every row keeps its exact name, because QTest reports failures by row name. Every operand has to stay in the same column order, since a misplaced << would shift key into expected silently. For example, "value cut to 2047 characters" must still pair "S", "k" with QString(2047, QLatin1Char('x')). "line breaks in a value cannot add lines" must still expect k=a Rows=1.

For verification, the existing tests themselves pin the behaviour down. After reformatting, the same data rows should run with the same names and results. The real acceptance check is that running the formatter over the tree a second time produces no changes. If the project has a format-check step, it should pass against these files.